Several windows (firmware upgrade, print, FX settings, main) each repeat the same hand-written event-filter code that routes key presses in their controls to FormKeyDown. The FX settings window skips the error guard the others use. Make this behave consistently and in one place.

Today TformFirmwareUpgrade::eventFilter checks for a KeyPress on a widget whose window() is this form. It casts to QKeyEvent and runs FormKeyDown inside guarded(m_ctx.dialogs(), ...), and swallows the event when it is consumed. TformPrint and TformMain carry the same block. TformFXsettings calls FormKeyDown without guarded(), so an exception thrown there escapes the dialog-reporting path. I move the check into one template, windowKeyDown, next to guarded() and connectGuarded(). It takes the window, the dialogs, the watched object, the event and a keyDown callable. I pass a lambda rather than a member pointer so the helper stays free of form types.

TformMain needs the QKeyEvent after FormKeyDown declines, for its lstEffects Return/Enter handling. So the helper takes an optional out pointer. It sets that pointer to nullptr on entry and to the event only when the event is a key press for this window. Anything else falls through to QWidget::eventFilter unchanged. A test should cover a key in a child control reaching FormKeyDown, a key in another window being ignored, and an exception in FormKeyDown being reported instead of escaping, including in FX settings.